The NFe exception test file no longer matches the project's formatting style after the recent exception and settings cleanup. Its include grouping and one wrapped throw statement differ from what the formatter produces. It should be brought in line so formatter checks stay quiet and later diffs stay clean.

The surrounding work moves message extraction to platform::messageOf and folds the per-branch logging into platform::LoggedException. While that happens, I am re-running the formatter over the files it touches. In this test, the gtest include sits right against the standard headers <thread> and <vector>, with no blank line between the groups. The style wants a blank line there. The rethrow inside WrappedFailureLeavesTwoLinesAndCopiesLeaveNone is split across two lines, but it fits within the column limit, so the formatter wants it on one line.

These are layout-only edits. The test still throws EkvoNFeDescompactarXMLException twice and checks that copying the caught platform::Exception writes nothing. Its behaviour and assertions stay as they are, and nothing else depends on this file's layout. I am not hand-tuning the result: the formatter's output is the standard. The test should still pass as before.